When the desktop session ends (logout, shutdown, or a SIGTERM or SIGHUP sent to the program), the program dies at once. Any unsaved edits in any window are lost. Recent lists and settings written at a normal exit may be lost too. Instead, a session end should keep everything: write settings and lists, save or keep each window's edits, and close without asking questions, even if a dialog is open. On the next start, the user should be offered the kept edits before any document named on the command line opens, so nothing typed is silently gone.

Today the app object has no notion of a session end. startUp creates and shows the first main window, then opens the command-line document straight away. OnRun only skips the event loop when this start forwarded its document to another instance. shutDown releases the checker, the server and the tree icons. A SIGTERM or SIGHUP therefore takes the default action and ends the process mid-edit. The normal exit path, which writes the settings, never runs, and nothing keeps the user's unsaved work.

A signal handler cannot do any of the real work. Writing settings, touching windows and taking document snapshots all belong on the GUI thread. So I let the signal side do no more than make a pipe readable, and I watch that descriptor with wxEventLoopBase::AddSourceForFD. The handler, SessionEndWatch, drains the signal and queues endSession through CallAfter. This works the same in a modal dialog's nested loop, which a plain timer poll or a check in the main loop alone would miss. I install it only after started_ is set, and only if the source is actually created. Otherwise I remove the signals again, so the program falls back to its old behaviour instead of having a handler that nothing reads.

endSession writes the config first, because the system may not wait long. Then it keeps the edits of every window. When the active loop is not the main loop, a dialog may hold a half-finished command. In that case the edits are only kept, not saved, the modal dialogs are cancelled, and a one-shot wxTimer retries after 100 ms. Once back in the main loop, it sets ending_ and destroys all windows. The last window ends the loop, and the normal shutdown writes the settings again with the geometry. endRequested_ is set at once and means "no more questions". The ending_ guard stops repeated signals from tearing windows down twice.

Start-up changes in two ways. A signal can arrive before the event loop runs. If it does, ending_ makes OnRun return 0 instead of running a loop with no window. And if recovery files exist, the offer has to come before the command-line document opens. That way a named file finds its restored window rather than opening without the kept edits. The offer also has to wait until the loop runs, since a window manager would stack an earlier dialog beneath the main window. So I move the command-line handling into openCommandLine, which also tolerates a missing firstFrame_. I run it from a CallAfter after offerRecoveredDocuments, passing a predicate on endRequested_ so a session end during the offer stops it and skips the document.

Other pieces belong with this. The header gains the new members. MainFrame gets a RecoveryKeeper and resets it first in its destructor so its timer cannot fire into a half-destroyed window. The Database gains writeRecovery, recoverySnapshot and applyRecovery. The benchmark measures the snapshot and the write. shutDown must reset the retry timer, delete the event-loop source and remove the signal handlers before the rest is released. The helpers keepEditsOfAllWindows, cancelModalDialogs and destroyAllWindows still need a look for how they treat a window that is already closing.

A test should pin down several things. A session end in the main loop writes the config, keeps the edits and closes all windows without a prompt. A session end while a modal dialog is open cancels the dialog and completes on the retry. A session end before the loop starts makes OnRun return 0. With recovery files present, the offer comes before the command-line document opens, and that document is not opened if the session ended during the offer. A failed AddSourceForFD leaves no handler installed.